Saving settings is not safe when more than one process writes the same settings folder. Every save stages its data under one fixed temporary name, so two saves at once can overwrite each other's half-written file. Nothing makes one save wait for another, so a preset that a process was told it saved can vanish from the final file. Keeping a backup copy can also write into whatever file already stands at the target name, which may be another name of the settings file itself. Concurrent saves must all survive, and no file may be written through an existing name.

Right now the store stages each save in one fixed name beside the settings file and then renames it into place. Backups go through linkOrCopyFile. On POSIX, when a hard link is not possible, it falls back to copyFile. That opens the destination with O_WRONLY | O_CREAT | O_TRUNC. If something is already at that name, such as a second hard link to the source or a symlink, the copy truncates and rewrites that file in place. On Windows the fallback is CopyFileW with FALSE, which overwrites too. Each process also reads, changes and writes the document with nothing to order it against another process, so the last rename wins and earlier presets are lost.

I am adding two things: a way to serialise saves across processes, and a rule that every file we write is freshly created. For the lock I want the operating system to drop it when the holder dies, even under SIGKILL. A lock file held by its mere existence would strand everyone after a crash. So FileLock uses flock on POSIX and LockFileEx on Windows. Neither call takes a timeout, so acquire tries without blocking and polls. The pause starts at 1 ms and doubles up to a 4 ms cap, because a save holds the lock only briefly. When the deadline passes it returns false with errno ETIMEDOUT. The lock file is opened with O_NOFOLLOW and O_NONBLOCK and must pass an fstat regular-file check, so a link or FIFO at that name is refused rather than followed or waited on. release only closes the descriptor, which lets go of the flock.

For creation I am adding writeNewFile, which uses O_CREAT | O_EXCL | O_NOFOLLOW on POSIX and CREATE_NEW on Windows. It fails with EEXIST when anything stands at the name. copyFile gets the same exclusive flags, and the Windows CopyFileW call passes TRUE. linkOrCopyFile now promises to remove whatever is at the destination and then create it anew, failing if something reappears there. The store builds temporary names from the process id plus an atomic counter, so saves in different processes and within one process never share a name. A dead process may have left a name behind that a new process with the same id now generates. For that case the store retries on EEXIST a bounded number of times. removeFilesStartingWith lets the store sweep such leftovers. It lists the folder with opendir/readdir or FindFirstFileW instead of the std::filesystem iterator, whose error-code form is noexcept and ends the process if allocation fails. It skips folders, and on POSIX it checks with lstat so a link to a folder is still removed as a plain entry.

resolveLinks is there for a settings file that is itself a symlink. Renaming over the link would replace the link instead of updating its target. So the store probably needs the final path, and it needs a single spelling of it so that two names of one file map to one lock. I canonicalise only the parent folder, since the target may not exist yet. The chain is capped at 40 hops, and if the chain loops or cannot be read the original path comes back. folderOf and nameOf are small string helpers the store needs for building neighbouring names. Windows splits on both slashes, and a path with no folder gives ".".

In the store itself I still need to check that every save takes the lock, re-reads the file under it, and routes backups through a temporary name and a rename instead of writing in place. I also need to check that the old fixed temporary name is no longer used anywhere.

Tests should start several processes that each save distinct presets at the same time and check that every save reported as successful is in the final file. They should also check that a pre-existing hard link or symlink at a backup or temporary name is never written through, that an occupied temporary name leads to a retry, and that a held lock makes a second acquire fail with ETIMEDOUT.